At double size, the screenshot checker treats every screen pixel as a doubled square of four and compares it against the single-size picture. The game probably draws a higher-resolution companion for full-screen pictures at double size, though, so those comparisons are wrong. Full-screen pictures should instead be checked pixel by pixel against the companion the game draws. Pieces of a sheet that have no companion, such as the floor label, should still be checked as doubled squares of four.

Today the header comment says a screen pixel of the 320 x 240 screen is a square of 1 or 4 pixels, and that it only counts as equal when every one of them is. So at double size the comparison probably scales the single-size picture and insists on uniform 2x2 blocks. That model no longer matches what the game draws. For full-screen pictures the game probably puts a companion picture on screen at double size, and a doubled single-size picture would then mismatch on almost every detail.

My plan is to branch on the kind of picture. A full-screen picture gets compared with its companion pixel by pixel. A piece of a sheet with no companion, like the floor label, keeps the old four-pixel-square rule. I still need to look at how the image list exposes companions and how the checker tells a full-screen picture from a sheet piece. The comment has to describe both cases. A test should pin down two things: a doubled-size shot of a full-screen picture passes against its companion, and the floor label still fails when one pixel of its four-pixel square differs.